Saving a preset replaces its file with a new one, and today that new file has this user's default permissions and ownership rather than those of the file it replaces. A preset someone made private (0600) becomes readable under the umask; a preset a group shares can stop being the group's to save; a save run as root hands the file to root. A save should keep the replaced file's mode, and its owner and group where the system allows. A brand-new file should get the usual default mode. Saving to one name of a hard-linked file must leave the other names' content untouched.

Today ZeFileWrite::replace creates a fresh file beside the target through openFileBeside, writes it, and renames it over the target. Its comment says so plainly: the new file gets the mode a new file gets, with the user's umask applied. Nothing carries the old file's permission bits, owner or group across. The rename then puts that new inode under the old name, so whatever the old file had is lost. That is the whole cause. A 0600 preset comes back 0644 under a common umask, a 0664 group file can lose group write, and set-group-ID or sticky bits simply vanish.

One answer the code seems to offer is to write in place whenever the identity matters. I won't do that. A write in place gives up the all-or-nothing replacement the rename exists for: a save stopped part way would cut the file. It would also change every other name of a hard-linked file, including the links a backup tool makes, so a backup would quietly take on the new content. The rename has to stay. The new file must take on the old one's identity before it is renamed into place.

So I'll stat the file being replaced and apply its owner and group, then its mode, to the open descriptor of the new file before the rename. Then there is never a moment where the target name points at a file with the wrong mode. The order matters. Changing owner can clear set-user-ID and set-group-ID bits, so the chown comes first and the chmod after it, which keeps a 02770 folder-style mode whole. The chown has to be allowed to fail. Only root can give a file to another owner, and an ordinary user can only give it one of their own groups, so a refusal there is not a save failure. When there is no file to replace, nothing is copied and the umask mode stands. While reworking this I'm also dropping the hand-walked symlink chain, findFinalTarget and its maximumLinks limit, along with the toFile helper only it used. For a save through a link, the identity I copy has to be that of the file the link reaches, not of the link itself.

The edge cases I want covered are these: a private file, a group-shared file, a world-readable file, a private file saved through a relative symbolic link, and a file with the set-group-ID bit. Owner and group are tested by trying to chown the original to 65534:65534 with the result ignored. As root that really changes them, and otherwise the file keeps the user's own, so the test asks only that the identity after the save equals the one before.

For the new-file case I need the expected mode without calling umask(). That call sets the umask as it reads it, affects the whole process, and would race other test threads. Reading the Umask line of /proc/self/status gives it read-only, so the test expects 0666 less that mask.

Finally, the hard-link test pins down why the rename is kept. I make a file, link a second name in a backup folder to it, and check the link count is 2. After a save to the first name, that name has the new bytes, the backup name still has the old bytes, and each now has a link count of 1.